When I drag a marker in the detail waveform, it follows the pointer exactly. On release, though, the list puts the entry on the start of a frame unless exact cuts are on. The marker then jumps on drop. While dragging, it should already sit where the list will put it.

Right now the detail view's paint handler draws the dragged marker at press_->DropMs, which is the raw time under the pointer. The list quantizes that time to a frame unless it keeps exact times, so the preview and the result disagree. WaveformMarks only carries markers, the playhead and silences. It knows nothing of the stream's frame arithmetic or of exact mode. So I'm giving it the StreamFigures and an Exact flag, plus a SnappedMs that returns the time unchanged in exact mode or when Kbps or FrameBytes is zero. The drag still sends the raw drop time to the list. Only the drawing snaps, so the list stays the one authority on where entries go. Whoever fills WaveformMarks probably has to set the new fields too. That still needs a look.

The frame's drawn time has to be the first whole millisecond that FrameOfTime maps back to that frame. I'll use ceiling division of frame·FrameBytes·8 by Kbps, done in 64-bit integers. A zero Kbps returns 0 rather than dividing by zero. One test checks, across several bitrates and frame sizes, that this start maps back to its frame and that the millisecond before maps to the previous frame. Another drags far enough that snapping is visible, then checks the rendered column in both modes and that the raw drop time reaches the list. I'm also untangling the misformatted condition in Grown while I'm there.